The menu bar's texts, such as "&Result", "&Connection..." and "&About ...", are private to the window's source file. Tests and other code can't refer to them and have to repeat the literal strings. Make these texts shareable so checks stay in step when a label changes.

Right now the menu and item texts are constexpr arrays in an anonymous namespace inside the main window's implementation file. That works for building the menus, but nothing else can see them. A test that wants to find or check a menu item would have to copy the string. Other dialogs are moving their titles into shared text headers, for example the LAN find title and the firmware files list title, and tests now compare against those constants. The menu texts should follow the same pattern.

I'll move the whole block into the header next to MainWindowOptions and kFrameAllowance. I'll keep the same names and values, and the "order of the menu bar" comment, and mark each one inline constexpr so every includer shares a single definition. Then I'll delete the anonymous-namespace copies so the two don't clash or drift apart. A test should compare menu titles against these constants rather than literals.